Mail to or from an address with a non-ASCII domain, such as a Unicode domain name, is currently handed to the transport exactly as written, in both the outbox flush and direct sending. Many mail servers reject non-ASCII in the SMTP envelope. Envelope sender and recipients should carry the domain in ASCII form, while the message headers keep the address as written.

Both `flushOutbox` and `sendPrepared` build an `OutgoingMail` by copying `s.settings.fromAddress` into `envelopeFrom` and every `address` from the to, cc and bcc lists into `recipients`. The address parser now accepts internationalised domains and stores them in Unicode; it even turns a punycode domain back into Unicode. That means the raw string with UTF-8 in the domain would go straight into the envelope. The fix belongs at the point where the envelope is filled. Changing the stored `MailAddress` is the wrong place, because the header writer and reader expect the Unicode form there, and the MIME round-trip test checks exactly that.

I pass the sender and each recipient through `envelopeAddress` in both send paths, so the outbox path and the direct path stay identical. `envelopeAddress` should encode only the domain. A quoted local part like `"ann smith"` stays as it is, and plain ASCII addresses must come through unchanged. Tests should pin down that a Unicode domain becomes its `xn--` form, and that a quoted local part is preserved.